The EPE colour picture is built by a plain per-pixel loop, while the error sums already have vectorised AVX2/AVX-512 runs. The picture should also use the chosen vector kernel, and a test should show that it matches the plain output byte for byte.

Today epePicture walks every pixel in a scalar loop. It blacks out pixels where either flow is unknown and otherwise looks up kEpeColors by epeBin(endPointError(...)). The sums side already dispatches through evalRunFor and chosenEvalRun, so I am giving the picture the same shape. The scalar body moves into an epeRunPlain kernel, a lanes version does the same work over the wide registers, and epeRunFor and chosenEpeRun pick between them, falling back to plain. The bin in the lanes version has to count the kEpeBounds at or below the EPE exactly as epeBin does. Otherwise a value sitting on a bound lands in a different colour.

The test in vectorRunsMatchThePlain should fill the lanes buffer with 7 rather than 0. That way a pixel the vector path never writes, or writes black where it should not, shows up as a mismatch. The test then requires the picture to equal the plain output exactly. This runs over the same inputs as the sums check, which probably include unknown flow and values on the bin bounds. The lanes kernel hands the tail to epeRunPlain, so the n that is not a multiple of kLanes is covered too.